The results schema is moving to version 2. Each run now records which line it came from (device, simulator or replay), and each measurement records its unit. By default, yield reports count only runs on real devices; simulated runs are counted only when `--include-simulated` is given. The central-server tests still expect version 1 and still run yield without that flag. Their simulator runs would therefore drop out of the counts. These tests need to match the new schema and the new yield default so that they keep checking that the server and the local file agree.

Today `CentralTest::serverRows` runs its own `psql`. It copies the system environment, points `PGPASSFILE` at a pass file that `server_.writePassFile` writes into the work directory, and passes `-X -q -At -v ON_ERROR_STOP=1` with the server URI and the SQL. It waits up to 30000 ms, warns with psql's stderr on failure, and splits stdout into non-empty lines. Migration tests elsewhere will probably want the same server query, for example one where two stations meet a version-1 server. So I move this into the server fixture as `server_.rows(sql, dir)`, and `serverRows` simply forwards the work path. The fixture method still needs a look to confirm it keeps the same flags, timeout and warning. The tests depend on that exact output form: unaligned, tuples only, one row per line.

The schema version goes from 1 to 2. In `serverHoldsTheSameRows`, the check on `schema_version` must now expect "2". The tests for a newer server currently bump the server to 2 to make it look newer than the runner. They must now bump it to 3. The expected refusal text becomes "the server's schema version 3 is newer than this runner's 2", and the count of kept runs stays as it is. `aMisconfiguredStationSaysSoOnEveryRun` has the same bump in its "schema" fault and needs the same edit. Otherwise a 2 on the server would simply match the runner and the fault would vanish.

`aRunTheServerRefusesIsSetAside` builds a conflicting run by selecting from `runs` with an explicit column list. That list ends at `reason`. The runs table now has `line` after `reason`, with a default of 'device'. If the list stays short, the copy either fails to line up with the target's columns or quietly falls back to the default. In either case the row would not be the faithful copy the test means it to be. Adding `line` to the selected columns keeps the copied row whole.

The yield default is the subtle part. Every run these tests make comes from a simulator, so a yield without the new flag would now count nothing. A zero yield on both the server and the file would still pass the comparisons, and the tests would prove nothing. So `theServerGivesTheYieldTheFileGives` passes `--include-simulated`, with a comment explaining why. In `theServerFiltersAsTheFileDoes_data`, each yield case adds the flag too, and the expected counts stay at 4, 2, 2 and 2. I leave the `runs` queries alone, because the exclusion is about yield.

I considered another approach: marking the test runs as device runs, so that yield stays unflagged. That would make the tests lie about where their runs come from. Passing the flag states plainly that these are simulated runs counted on purpose. It also exercises the flag on the server path, not just on the file.

Once these changes are in, the tests should pin down four things. The server reports version 2. A server at version 3 is refused with the exact message and keeps its one run. The refused-run copy carries every column, including `line`. Server and file yields agree with non-zero counts when simulated runs are included. Migration of version-1 files and servers belongs to the stores tests, not here.